Each time the tray menu is opened, and each time the screen's work area changes, the rows that fit are worked out again. Today that also re-reads the LXQt panel's settings from disk. These settings only matter once per host. Re-reading them on every opening is needless work on a hot path. The menu should still follow changes in the screen room.

Today fitMenuToHost does everything in one call. It records the watcher and measures the primary screen's room left by the panels. It also asks rowsForHost for the rows, passing either lxqtMenuRowHeight() or kQtMenuRowHeight depending on isLxqtPanel. The before-root-read hook and the availableGeometryChanged handler both call fitMenuToHost(m_fittedWatcher) again. So lxqtMenuRowHeight(), which reads the panel's settings from disk, runs on every reading of the whole menu. The screen room can really change between openings, but the host and its row height do not.

I will split the work. fitMenuToHost stores the watcher and caches the row height in a new member m_hostRowHeight, which defaults to kQtMenuRowHeight. It then calls fitMenuToScreen. fitMenuToScreen keeps the early return when there is no exporter, and feeds m_fittedWatcher and the cached height to rowsForHost. Both callbacks in exportMenu switch to fitMenuToScreen. Because the height is cached before that early return, it is set even when no exporter exists yet.

A test should check two things. Repeated root reads must not re-read the LXQt settings. A change to the available geometry must still update the most rows per menu.